Walking a table in index order for a report currently means fetching every field of every record as a full value, even when only a few fields are read. That is slow on large journals. It also leaves no obvious way to read fields straight from the record bytes while another copy changes the file. The report needs a walk that hands it each record's raw bytes, so it can read just the fields it needs. Those readings must match what fieldGet returns.

Today decodeField copies a field's bytes into a std::string and then builds an rt::Value for whatever type the field has. Every field read allocates, and every caller has to go through a value even when it only wants the text, the number or the date. The memo block check lives in two places with the same words. encodeField tests for a non-negative whole number no greater than 4294967295. Table::memoBlock runs the identical test before it reports corruption. Table::fieldPut carries its own third way of writing memo digits right-aligned.

I want the block-range rule in one function, memoBlockOf, which returns an optional uint32_t. Both encodeField and memoBlock will call it. fieldPut can then turn the stored block into a number value and send it through encodeField like any other field, instead of copying padded digits by hand.

For reading, I pull the slice logic out of decodeField into fieldBytes. It gives the empty view when the field lies out of bounds, where decodeField gives nil. Then I add a small RecordView over a record span. Its text, number and date go through fieldBytes, numberOfFieldText and parseDtos, the same paths decodeField takes, so the readings cannot drift. A bad date falls back to the empty date, as it does now. The view does not own its bytes, so whoever hands it out has to keep them alive while it is read.

Table also needs to expose a field descriptor by name, so the walk can look fields up once. The test should walk in date order while a child process appends, edits and deletes entries. It should check that dates never go back and that each untouched entry is seen exactly once. It should also check that every text seen was stored at some point, and that a walk after the writer finishes sees exactly what is left.